Choosing a device in the main window does nothing today. The device setup command, and the option to reload the last device and files at start-up, only write a "not available yet" note to the log. The programmer is never set up for the chosen part. After the programmer is unplugged and plugged back in, the box has lost its image, and nothing sets the selected device up again. The main view should really carry out device setup and reload the last session. It should also redo the setup for the current device after a replug, so that read and write work again without the user re-selecting the device.

Right now the main view has stubs. StartDeviceSetup logs "Device setup (class %d): not available yet." and ignores mode, probe and reload. LoadLastSession, a private member, logs "Loading the last device and files: not available yet." OnIdentified counts identifications. On the first one, when m_dwLoadLastDevice is set, it arms kTimerLoadLastSession, and last it releases the Identify lease so that a waiting setup can start. Nothing in the view owns a command channel, so operations have no SendCommand, ReadResponse, GetReadCommand and the like to call.

I don't want to grow the view further. I'll put the setup logic in a helper, CViewSetup, under operations/ui. It owns the link port, the CommandChannel and the DeviceSetup engine, and the view forwards to it. The helper wires its hooks (Vpp, delay factor, cancel flag) to the globals and the header pane. It runs its worker on the view's existing WorkerSlot::Setup through StartWorker and StopWorker, so the view's Shutdown still stops every worker the way it does now. The view keeps thin forwarding methods: SendCommand, SendByte, ReadResponse, SetTransferSizes, the four Get*Command methods keyed by a new public m_nBufferIndex, SetPinDrivers, SetProgramDelay, CheckProgrammerLink and DisconnectProgrammer. Operation code can then keep calling the view rather than reaching into the helper. This is cleaner than giving the channel to the view directly, because the engine also needs a port and a host interface, and the helper can supply both.

For the replug, OnIdentified calls m_pSetup->OnProgrammerIdentified() just before it releases the lease. The helper counts identifications itself and ignores the first one, since the session reload covers start-up. On later ones it calls Start with mode 1, probe 1 and reload 0, but only when a real class is selected. That rules out kNoDeviceClass, an empty name and the "All" entry. Releasing the lease last stays as it is, so the setup queued here waits for the link and then starts. The public OnProgrammerIdentified on the view just forwards as well. LoadLastSession moves to public, because the helper's LastSessionHost uses the view's Log and OpenFileByName. It goes through the free ::LoadLastSession with select, start, when-done and open-file callbacks.

Lifetime matters. The worker touches view members, so m_pSetup has to be declared last in the class and therefore destroyed first. Shutdown also calls m_pSetup->Shutdown() before stopping the worker slots, and the null check covers an early shutdown. The helper's destructor calls Shutdown again, which has to be harmless. I construct the helper at the end of the view constructor, after the progress and splash dialogs exist.

Tests need updating. The main-view test that expected the device-setup stub text loses that expectation. The start-up reload test should write LastDevice = "27C256" and wait for "DEVICE 27C256". It then waits until g_bSetupIdle is 1 and the lease is free, replugs, and checks two things: the session line appears only once, and "Device: 27C256" appears more than once, showing the replug redid the setup without reloading the session. The application device-list test now hits real setups with no link, so it needs a recording message box, and it has to wait for each setup to finish before the next selection.

One edge I should keep in mind: the second device-list command is refused while the first setup still holds things. Tests must wait on setupDone rather than assume the command acted at once.